Hits can be sorted by file, by the hit, and by words left or right of it, but not by which row of the translation table their aligned line contains. Users comparing translations want the hits grouped in the table's row order, so that each rendering's examples sit together.

Today TRowMarker only marks spans. Each call to Mark rebuilds its needles from rows_, lowercasing every form, or the row's Text when it has no Forms. It also has its own lambda for finding a whole-word occurrence. A sort key that ranks a hit by the first table row its aligned line contains needs that same matching. A sort worker would then make one TRowMarker and ask it once per hit, so rebuilding the lowercased forms on every call would be wasteful. I plan to build them once in the constructor as a forms_ list of row index, lowercased text and whole-word flag, stored in row order. Mark will then borrow string_views into that list. The occurrence search moves out to a shared free function.

FirstContained walks forms_ in order and returns the first row that matches. It returns rows_.size() when no row matches, so lines with no match sort last. Empty forms are skipped as before. The sort parser gets a "translation" name, and SortOrder takes the table. Since the sort key packs the rank into two bytes, I should check that table sizes stay small. The result bar has to clear this order when the table is hidden. Tests should pin the row order of FirstContained, whole-word boundaries, the none-found value, and that Mark's output is unchanged.